On the touch screen, the file chooser is still sized for a mouse. Message boxes and the error explanation dialog already get large text and finger-sized buttons, but the chooser keeps small text, thin list rows, narrow fields and tiny tool buttons, so picking a file by finger is fiddly and error-prone. The chooser should match the other dialogs: all of its text at the same size as the field labels, and its rows, buttons, drop-down lists and entry fields at least a finger's height, while the lists otherwise keep their normal look.

TouchSizedDialogs is an event filter that, for watched dialogs, enlarges their contents. A QMessageBox gets enlargeMessageBox, which runs enlargeText over every QLabel and enlargeText plus enlargeButton over every QPushButton. An ErrorDisplay gets enlargeButtonBoxes, which enlarges the push buttons inside its QDialogButtonBox children. Nothing handles a QFileDialog, so it falls through the chain and is shown exactly as Qt builds it. I add one more branch that catches a QFileDialog and passes it to a new enlargeFileDialog.

A file dialog is not like a message box: most of its surface is item views (the sidebar, the list or detail view, the detail view's header), plus a path combo box, a file-name line edit, a file-type combo and a row of tool buttons for back, up, new folder and view mode. Setting the font on the dialog and on every child widget with enlargeText covers labels, fields and buttons. Item views are the catch: a style sheet re-applies fonts to a view and its own widgets such as the header whenever it is polished, so a font set in code can be lost. I therefore give each QAbstractItemView a style sheet that carries font-size at kTextPointSize together with a minimum item height. Using only min-height for items means rows grow but keep their native look otherwise, rather than restyling the whole view. I set the view style sheets before the font loop, so any re-polish they trigger happens first.

For sizes I reuse enlargeButton on push buttons and add a square minimum for tool buttons, since they carry icons and a 120-wide minimum would crowd the toolbar row. Combo boxes and line edits get a minimum height equal to the row minimum. All of these only raise the minimum, through expandedTo or std::max, so running the filter twice on the same dialog leaves it unchanged and never shrinks a widget that was already larger. One cost is that the view style sheet replaces any style sheet the view already had; Qt's own file dialog probably sets none on its views, but that is worth a glance.

Two things need checking outside this function. This only works for Qt's widget-based file dialog; a native platform dialog has no child widgets to walk, so I need to see how the chooser is opened and whether it asks for the non-native dialog. And the filter has to actually see the file dialog's event, so I should check how TouchSizedDialogs is installed (application-wide or per dialog) and that the event it reacts to fires once the dialog's children exist.

While here I rewrite the existing loops to iterate a named const QList instead of a temporary returned by findChildren or buttons(). Range-for over a non-const temporary Qt container can detach it; binding to a const local avoids that and makes the new function and the old ones read the same way. Behaviour of enlargeMessageBox and enlargeButtonBoxes does not change.

A test should open a non-native QFileDialog with the filter in place, let the event arrive, and then check that every QAbstractItemView carries the font-size and item min-height rules, that every QLineEdit and QComboBox has a minimum height of at least the row minimum, that every QToolButton is at least the tool-button minimum in both directions, that push buttons meet the existing button minimum, and that widget fonts use the label point size. A second delivery of the event should leave all minimum sizes as they were.